The selector switch in DispatchSelector packs each case label, its call and its break onto one line, unlike the project's usual formatting. Reformat it so each case body is on its own lines. This keeps it easy to read and diff, and behaviour must not change.

DispatchSelector calls EnsureParameterBlock. If *result is still noErr, it switches on selector and sends SelectorParameters, SelectorPrepare, SelectorStart, SelectorContinue and SelectorFinish to their On…Selector handlers. Any other value sets *result to filterBadParameters. After the switch it calls UnlockParameterBlock. Each case is written as a single line holding the label, the call and the break. That form is dense, and it makes later edits to one case, such as adding a second statement, show up as awkward one-line diffs. It is probably also out of step with how the formatter lays out switches elsewhere.

I'll split every case across lines: the label first, then the call, then break, and do the same for default. The mapping, the fall-through behaviour (there is none) and the error code all stay exactly as they are. This is purely a layout change, so no test needs to change. Existing tests of dispatch and of the bad-selector path should still pass unchanged.